The main form carries the whole report state as a bare public field, `Report`. The reading code, the save action, the report selection dialog, the tests and the benchmarks all reach into it directly. The form is turning into the owner of everything, and nothing marks where the report's data lives or who is responsible for it.

I want the report state held by its own report-level owner, which the form keeps and hands out. Everyone who needs the report should go through that owner instead of the form's field. Nothing a user sees should change: loading, the interval picked in the dialog, comments, counts and saving all behave exactly as they do today.

Today `TMainForm` has a public `Report` of type `ReportState`, and it is read and written from several places. `readOnOpenPort` clears `Report.ReportComment`, sets `DeviceNumberText` from the reading panel, loads the working report into it, sets `IntervalStart` to 0 and `IntervalEnd` to now, then calls `BuildReport(true)`. `AcSaveExecute` passes `Report` to `SaveToCSV`. The window setup hands `main_->Report` by reference to `TRepselForm`, so the selection dialog writes straight into the form's field. The load-report tests check `form().Report.DeviceNumberText`, `ReportComment`, `ReportCount`, `IntervalStart` and `IntervalEnd` after the dialog runs.

The problem is ownership, not behaviour. The report is just a member of the window class, so any future report logic has nowhere to go except the form.

I plan to move the state into a report document object that lives in the report area. The form keeps a `document_` and exposes `document()`, and the raw state is reached as `document().state()`. That accessor returns a `ReportState&`, so `LoadReport`, `SaveToCSV` and the `TRepselForm` constructor keep their current signatures and take the same reference as before. A simpler option is a form-level getter returning the same field. That would tidy the call sites but leave the form as the owner, which is the thing I want to move away from. Going through the document first also leaves room to give it behaviour later without touching every caller again.

The main risk is reference lifetime. `TRepselForm` stores a reference to the state, so the document must be created before `RepselForm` and must never be replaced, only mutated. The benchmark assigns a whole synthetic report with `state() = ...`. That copies into the existing object, so references held elsewhere stay valid.

Files that call `document_->state()` need to include `report/report_document.h`, because `main_form.h` probably only forward-declares the document type. The reading code, the save action and the window setup all need that include. Every test and benchmark that touched `form().Report` has to switch over: the load-report tests, the reading test, the text report page tests, the graph page tests, the window test and the benchmark. That list still needs a search to confirm nothing is missed.

In this file the assertions keep their values and only change how they reach the state. The confirmed load still gives device "A", an empty comment, a count of 2, a start of 2020-01-01 00:00 and an end of 12:00. The comment still reads as comma text, and the picker interval still drops seconds. The cancelled-dialog test matters most: it expects `DeviceNumberText` to be "A" even though the user cancelled. That only holds if the dialog and the form really share one state object through the document, so it pins down the sharing rather than just the renaming.